On the login keypad, a wrong code brings up a small notice at the bottom right corner of the screen. Nobody looks there: the person is looking at the code field, so they miss it and don't know why nothing happened. The notice should appear over the code field for its usual few seconds. It must never block a touch on the keys, and it should go away as soon as they start typing again. Separately, a stray Escape on the login screen closes the program at once. On a kiosk terminal that leaves a black screen. Escape should ask the usual exit question first.

Today the wrong-code notice, AdvAlertWindow1, is a parentless QLabel with Tool and frameless flags. In login(), when cashierForCode finds no match, it is sized to its text and moved to the bottom right of the screen's available geometry. Then it is shown and m_alertTimer hides it after kAlertMs. Because it has no parent, its lifetime is tied to the form only by a connection from destroyed to deleteLater. Escape goes through QDialog::reject, and btnIptalClick calls reject() too, so both end the form straight away.

For the notice, the right place is over sifre_ed. I give the label the form as parent while keeping it a Tool window. It stays a separate top-level that can sit over the field, but the form owns it, so the destroyed connection can go. I make it at least as wide and as tall as sifre_ed. I centre its rect on the field's global centre using mapToGlobal, and raise it after showing it so it is not hidden behind the dialog. The text gets centred alignment so it reads well at the larger size.

A window on top of the entry is a trap on a touch screen unless it lets input pass. So I add WindowTransparentForInput and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. Showing it then doesn't take activation from the dialog, and the existing setFocus on sifre_ed after clearing still holds. One catch: the notice now covers the digits being typed. So btnBirClick hides it before it passes the key to KeypadEntry::press. The next entry is visible at once, and the timer hiding an already hidden label does no harm. I considered an in-form overlay widget instead of a tool window. The tool window keeps the existing object name and timer wiring, and it can extend past the field's bounds if the text is wider, so I keep it.

For Escape I override reject() rather than filtering the key, so every path that ends in reject is covered. The main menu's btn5Click builds the same "Programı Kapatmak İstiyor musunuz ?" task dialog inline, with 100 for exit and 101 as the default. I move that into a shared exitQuestion() in domain/dikkat.h with a kProgramdanCikis result, and both windows use it. The main menu passes its rights timeout. The login form doesn't have those rights yet, so it calls it without one. Only an explicit kProgramdanCikis answer ends the dialog. Enter, Escape on the question, or a timeout fall to 101 and keep the program. If m_session.prompts is null, reject simply does nothing, which errs toward keeping the terminal up.

The Cancel button is a deliberate touch, so btnIptalClick must not fall into the new override. It calls QDialog::reject directly and still closes at once.

A test should pin down several things. Escape on sifre_ed leaves the form visible and records exactly one task dialog, with that instruction text, "Programdan Çıkış" as the first button and 101 as the default. With kProgramdanCikis queued, a second Escape hides the form with a Rejected result. After showing the form again, clicking btnIptal hides it without raising a further dialog. The kiosk screen checks in the other test file will probably want a look too, since the notice is now a child tool window of the login form.